Cached widget painting is meant to make repaints cheap, but the check that decides whether a cached picture can be reused costs a lot. On every paint event, each cached label, button or line edit builds a long text description of its current look and compares it with the stored ones. That means many number-to-text conversions and allocations on exactly the path that should be fast. I want that check to cost almost nothing, with no string building. Cache hits and misses must stay exactly as they are now, and a cached paint must still look the same as the widget painting itself.

Right now `PaintCache::lookKey` builds a `QStringList` on every paint event. It holds the size, device pixel ratio, style pointer, palette cache key, font key, style sheet and four state flags, all turned into text. It then adds text for the specific widget type and joins everything with a 0x1F separator. `pictureOf` compares that joined string against up to `kLooksKept` stored strings, and an empty string means "don't cache". `makePicture` builds the same string a second time. So every paint formats a dozen or more numbers, allocates a list and a joined string, and compares long strings. The cache exists to save time on repaint, and it is spending time on exactly that.

I'll replace the string with a small value type that holds the same facts in their own types. Size as a `QSize`, the ratio as a real, the style as a pointer, the palette key as a number, the font as a `QFont`, and the style sheet and texts as `QString`s, which are implicitly shared, so copying them is cheap. Booleans and small enums go into a `states` bit field. Alignment, margins, indent and icon size go into one 64-bit `layout` word. Lookup then becomes a field-by-field equality check. I'll return `std::optional` so that "not cacheable" is explicit rather than encoded as an empty string. The other route the code suggests, keeping the key as a string but hashing it, would still format and allocate on every paint, so it doesn't help.

I have to be careful with the packing. For labels, wordWrap takes bit 8 and textFormat starts at bit 9. Buttons use bits 8 and 9 for down and checked. For line edits, read-only is bit 8, has-selection is bit 9 and echoMode starts at bit 10. None of these overlap the four common flags in bits 0 to 3. Label margin and indent are narrowed to 16 bits and shifted to 32 and 48, above the alignment in the low word. The default indent of -1 becomes 0xFFFF every time, so comparisons stay consistent. Only values that differ by multiples of 65536 could collide, and that won't happen in practice. The old key included a "label"/"button"/"field" tag. I can drop it because a cache belongs to one widget, and that widget's type doesn't change. The early exits stay the same: a styled background, a focused line edit, or an unsupported widget returns no look, and then `eventFilter` clears the stored pictures and lets the widget paint itself.

`makePicture` can now take the size and ratio from the look it has just built instead of asking the widget again. That keeps the pixmap consistent with the key it is stored under. The header needs the `Look` struct with an `operator==` (a defaulted one works if every member compares), the `<optional>` include, and `m_pictures` holding `Look` rather than `QString`. The `number` helper and the `QStyle` include are no longer used here. I should confirm that QFont equality is at least as strict as comparing `font().key()` was.

The same idea, avoiding per-paint copies, applies to the download views. Their `drawPixmap` calls with a source rectangle probably copy that part into a new image first. Since the painter is already clipped to the repainted area, drawing the whole cached pixmap at the origin should give the same result.

The existing view test asserts that each sample widget has a cacheable look; it has to check `has_value()` instead of a non-empty string. It should keep verifying that cached paints match self-paints pixel for pixel. Ideally it should also pin down that changing a packed field, such as checking a button or toggling word wrap, gives a different look, so a packing mistake cannot make stale pictures match.